The command scanner mishandles two kinds of input. A minus or plus sign typed in front of a number, as in "-AdpSetProp RebuildRate -60" or "-a+0", probably gets dropped as a stray character, so the bare number reaches the option as if it were valid. Such a signed value should be refused as a whole. Separately, on a line that carries a security key, such as -CreateSecurityKey, an error message can echo back a word the user typed, and that word may be the key itself. It should name the command or option instead.

The scanner turns a line into token codes, the tokens it recognised, any stray characters, and one echo word that a refusal quotes. Today a sign in front of digits probably counts as a stray character, and the digits after it scan as a plain TOKEN_NUMBER. That lets "-60" after RebuildRate, or "+0" after -a, reach a selector as an ordinary number. I want the sign and the number it leads to form one word. That word has no token, so it scans as TOKEN_UNKNOWN, and the grammar refuses it while quoting it as typed: "-60", "+0", "-1.5". The same should hold when a space separates the sign from the digits, as in "-L0,- 1", where the echo is "- 1" and the comma stays stray.

A sign that leads into a bracket is a different case. In "-PhysDrv -[252:3]" the sign becomes an unknown word, but the bracketed numbers still scan as numbers. Stray ":]" is left over and the echo is "3". That case belongs in the tests so the new rule does not swallow enclosure lists.

The second part is the echo on key-taking lines. Any free word on a -CreateSecurityKey line could be the key, so the echo must never be the last word read. It should fall back to a recognised keyword. For "-CreateSecurityKey Secretx" the echo is "-CreateSecurityKey". When -SecurityKey follows the free word, the echo is "-SecurityKey". I considered masking only the word right after -SecurityKey. But a key can be typed in an unexpected spot, as the grammar case "-CreateSecurityKey -SecurityKey -a0 Secret9xyz" shows. Only a line-wide rule avoids quoting the key.

Other tests need to move too. The grammar refusal for "-CreateSecurityKey -a0" now names "-CreateSecurityKey" rather than "-a", and I should add the grammar case above. The scanner tests should pin down the codes, tokens, strays and echo for each of these lines: RebuildRate -60, -a+0, -L0,- 1, the -[252:3] drive list, -sz-1.5, and the two key lines. They should also check that the free word on the key lines scans as TOKEN_UNKNOWN and never shows up as the echo.